When a speaker's gain or pan changes, the new value takes effect as an abrupt step at the next audio call, and that can click. Users want a settings-file option, smoothing_ms, that fades each speaker's change in over a chosen number of milliseconds. Zero keeps today's step behaviour.

Today settings_defaults fills in enabled, debug_log and reconnect_sec. settings_apply_line recognises those keys case-insensitively with ascii_iequals and clamps reconnect_sec to the range 1 to kMaxReconnectSec. Nothing tells the audio path how long a gain or pan change should take, so the path can only jump. I am adding an int32_t smoothing_ms to PluginSettings, defaulting to 0 so existing setups keep the step. I am parsing it with parse_int_view, like the other integer key.

Unlike reconnect_sec, zero is meaningful here, so the clamp runs from 0 to kMaxSmoothingMs (1000) rather than from 1. A negative value becomes 0, and anything above the cap becomes the cap. The cap keeps a typo from producing very long fades. The value also has to reach the audio thread. plugin_init copies it into an atomic in PluginState, as it does for audio_enabled. Tests should cover the default of 0, clamping of negative and too-large values, case-insensitive key matching, and a malformed value probably parsing to 0.